The launcher accepts the install request, but today that request only gets a placeholder "unfinished" command. The package scripts rely on this command after the package manager unpacks a build, yet it does nothing useful. Running it should really install: a first install or an upgrade, carrying over the installed product's settings, registering the service and restarting when needed.

In Launcher::CreateCommand, when arguments->GetInstall() is set, the code enables logCopy_ and returns MakeCall<UnfinishedCommand> with Name::Install. That is the only use of the LauncherCommand::Name alias in the function. The install path therefore has no real behaviour. I am writing a dedicated InstallCommand: laying the new patch directory, carrying configuration, identity, agreements and settings over, installing the service files, writing the install date, setting the upgrade state, registering the service and restarting. The launcher then only has to dispatch to it. I keep logCopy_.Enable() because an install should be logged the same way uninstall is. With the new command the Name alias goes unused, so I drop it. I also drop the unfinished_command.h include, which is probably no longer needed here. Whether other commands still use UnfinishedCommand needs a check.

The command has edge cases that tests should cover. One is a rerun after an interrupted install, which keeps a patch directory that a state link names. Another is a first install interrupted after install-current was pointed at the new patch. A third is a second package installed while the state is still PackageReconfigured, where UpgradeStateStore::SupersedeUpgrade replaces install-upgrade. A launcher-level test should confirm that the install flag produces InstallCommand with log copying enabled.